Reading the SM2 public key X and Y out of a certificate carries its own private logic. It checks by provider name and group-name string that the key is SM2, then reads the coordinates as BIGNUM parameters. The toolkit already has shared SM2 key handling, and every other SM2 caller goes through it, so this path can drift from theirs. The extraction should rely on the shared SM2 key code for both the curve check and the 32-byte coordinates. A non-SM2 key should still be refused, and the step log should say that the curve is wrong.

GetPublicKeyXYFromSM2Cert parses the certificate, takes its public key with X509_get_pubkey, and then runs two local helpers. IsSM2CurveKey checks EVP_PKEY_is_a for "SM2", reads OSSL_PKEY_PARAM_GROUP_NAME into a 32-byte buffer, and compares it to "SM2". After that the function fetches OSSL_PKEY_PARAM_EC_PUB_X and _Y with EVP_PKEY_get_bn_param, holds them in BignumPtr, and writes each one as exactly 32 big-endian bytes with BN_bn2binpad through GetBNBytes32. The log labels still say "EVP_PKEY_get0_SM2_KEY" and "_SM2_GetBNBytes", with reasons such as "NULL == pECPubKey". Those labels no longer describe what the code actually calls.

The problem is duplication. The toolkit's SM2 key code in SM2Keys.h already answers both questions: which curve a key is on, and what its public point is as fixed-width bytes. The certificate code has its own parallel version, tied to OpenSSL 3.0 provider parameter names. If the shared code and this copy ever disagree on what counts as an SM2 key, certificate extraction quietly behaves differently from signing and verification. I'd rather have one definition.

So I'll replace the check with SM2_KeyCurve(key) == NID_prime256v1SM2, which also brings in NationalObjects.h for that NID. I'll replace the parameter fetch and the padding with a single SM2_GetPublicKeyBytes(key, x, y) == 1 that writes into the two buffers already allocated. That removes the BIGNUM temporaries, the core_names.h include, and both local helpers. I could keep the helpers and just rename the log labels, but that leaves the divergence in place. Both calls go through TraceCheckOpenssl, so any OpenSSL error queued by the shared code still gets reported. The step names in the log become "SM2_KeyCurve" and "SM2_GetPublicKeyBytes". The curve-mismatch reason becomes "NID_prime256v1SM2 != nCurve", and the byte-extraction failure keeps "1 != nResult". Ownership at the end is unchanged: the two buffers are released into *ppbySM2PubKeyX and *ppbySM2PubKeyY.

There are edge cases to check. For an RSA key, SM2_KeyCurve presumably returns something other than NID_prime256v1SM2, so the function fails at the curve step. I should confirm that it returns cleanly for non-EC keys and does not crash. The old GetBNBytes32 explicitly failed when a coordinate needed more than 32 bytes. I need to check that SM2_GetPublicKeyBytes fills exactly 32 bytes per coordinate, with left padding for short values, and returns something other than 1 on overflow. The buffers are still kSM2CoordinateSize long. If its width contract differs, the caller would be writing out of bounds. An allocation failure still gets checked before the call.

A related cleanup is the default SM2 user ID. The helper that tags SM2-signed certificates has its own copy of "1234567812345678". It should use kSM2DefaultUserId from SM2.h instead. That call passes sizeof of the constant, which is only right if the constant is a byte array without a trailing NUL. I should look at its declaration before relying on that. With the copy gone, the <cstring> include there is no longer needed.

The step-line test has to change with this. Extracting from the RSA leaf certificate must still return KELU_ERR_FAILED. The log must now contain the GetPublicKeyXYFromSM2Cert step tagged SM2_KeyCurve with reason "NID_prime256v1SM2 != nCurve", instead of the old EVP_PKEY_get0_SM2_KEY line. Existing tests that read X and Y from a real SM2 certificate should keep passing byte for byte. That is the real check that the shared extraction matches the old padding.